The clusters command handles some inputs without saying anything, and users are surprised by it. A configuration file saved with per-window output set does not keep that setting, so running it later writes only the distributions over all windows, and nothing warns about this. A binary series whose length is not a whole number of 8-byte values is used with its stray tail bytes silently dropped. A configuration file that starts with a UTF-8 byte-order mark, which some editors add, should still be recognised as a configuration. Users should get a warning in the first two cases.

In this test the options have already saved a configuration to c.txt with noRun set. The comment before the next run says that per-window sets are not stored, so the saved file gives global output only. That loss is silent. I want the save to write one warning to the error stream, "fractan: warning: the configuration file does not hold --per-window; running it writes only the distributions over all windows.", and the test should compare the whole error stream, so no other output sneaks in. Storing per-window in the file would be the other fix, but the stored fields are fixed, so a warning is the smaller step.

For binary input, the reader probably counts whole 8-byte values and ignores any leftover bytes. I build odd.dat from the first 8*300+3 bytes of walk.txt. That gives 300 whole doubles and a 3-byte tail. The doubles are garbage, so I do not check the exit code. I only check that the error stream contains "ends with a part of an 8-byte number after its 300 whole ones". Keeping the data and warning is kinder than rejecting the file, since a truncated copy still holds useful values. I clear saveConfig, turn off noRun and set a testName so this run does not overwrite c.txt.

A byte-order mark at the start of a text file currently breaks detection. A shared helper that skips the mark only at position 0 fits the loaders and the files-list reader too. LooksLikeConfiguration needs the same handling. The test writes the mark in front of c.txt and expects the copy to be recognised. The existing bracket.dat case must still come out false, so the sniffing should skip the mark without becoming looser.